Today the window knows only the user's local phone book. It does not use the router's telephony over TR-064. Callers who are stored only in the router's phone books show up unnamed. Missed calls that happened while the program was closed, or while the connection to the router was down, are never announced. The window cannot show the router's call list, and it offers no way to have the router call a number back. The window should name callers from the router's books, announce unseen missed calls once, show the call list, and call back on request.

The form now builds the router object after the window shows, in a zero-delay timer. From the router it follows only the call monitor. Names come from fritz_telefon_auslesen, which reads the local phone book. RingRated and RateCaller both pass that lookup into the rating text. ConnectionLost and ConnectionRestored log and show balloons, ConnectionLost also schedules a reconnect, and nothing records how long the line was gone.

I keep the work in one TTelephony object that the form owns. It runs its exchanges on fJobs and takes a secret store. If aLimits.Secrets supplies one, I use it; otherwise I fall back to a keychain store the form owns, so tests can inject theirs. Its client limits reuse PageConnectMs and PageTotalMs and the jobs' cancel flag, which matches the other router requests. Its log callback holds a QPointer to the form, because results arrive later and the form may already be gone. Telephony starts in the same deferred timer as CreateFritzbox, under its own Guarded call, so a failure in one does not block the other. SettingsFileChanged must also hand the new ip, SOAP port and user to it, so it follows a changed router.

For naming I add PhoneBookName. It asks the local book first and falls back to the router's books only when the local name is empty and the number is not empty. It passes the configured Vorwahl so that numbers without an area code still match. Both callers of fritz_telefon_auslesen in the rating path switch to it. I keep the local book first because the user's own entries should win.

Missed calls get announced at two points. At start I pass an invalid date, so everything unseen counts; with no record at all, that is limited to the last few days. On reconnect I pass the moment the connection was lost. ConnectionLost sets fLostSince only if it is not yet valid, so repeated failures during reconnect attempts keep the first moment. ConnectionRestored takes it with std::exchange, so a restore without a loss announces nothing. Calls from before the loss were shown live by the monitor, and the telephony side filters them out by that date, with a minute of slack because router dates are whole minutes. The announcement callback also checks fFinishing, so no balloon appears while the form is shutting down.

The call list opens at once in a loading state, then shows the calls or the problem when the fetch returns. That update is guarded and depends on the form still being alive. Calling back logs that the router is dialling and asks the user to pick up. An error is shown only when a problem text comes back. The view events gain CallListClicked, CallBackClicked and PhoneBooksClicked, the last of which forces a refresh of the books. The header and the view interface need matching declarations, which I still have to check.

Tests against the TR-064 simulator should pin down several things. A caller known only in a router book is named in the info. Missed calls are announced once at start and not again on a second start. After a loss and a restore, only calls after the loss are announced. The call list view gets filled in. Calling back triggers a dial, and a failure reaches ShowError. Without a stored password, the automatic parts stay silent.